Exporting a chart to SVG writes every gradient as its bands: a separate element for each colour step, and for diagonal gradients a one-pixel line along each diagonal. A single panel background or a volume pipe with many sections can therefore produce thousands of elements and a very large file that is slow to open and edit. In SVG output, straight and diagonal gradient fills should be stored as real gradients while looking the same as the bitmap rendering. Bitmap and printer output should stay exactly as they are today.

Today TPlotCanvas3D::GradientFill builds a TColorRamp and paints the rectangle band by band through the device context. For the diagonal directions it draws one-pixel lines along the anti-diagonals or the diagonals. That is right for pixels, but an SVG paint engine records every band as its own element. So before the band loop I try a device-level gradient, and I fall back to the bands only when the device refuses.

The device decides whether to accept. I give the device context a LinearGradientFill that takes the rectangle, a start and end point in logical coordinates, and a list of TGradientStop. In the painter DC it returns false when drawing into an image, when inside a path, when there are no stops, or when the paint engine is not SVG. That keeps bitmaps and printers on the band path. The base context probably needs a default that returns false, and TGradientStop needs a definition; I still have to check where both belong. On the canvas side, DeviceGradientFill maps each direction to a line that starts where the band code paints step 0 and ends where it paints the last band. Vertical directions start on the bottom edge and horizontal ones on the right edge, and I need to confirm this against the band code. Any other direction returns false and keeps the old painting.

The diagonal lines need care. The start is the bottom-left corner for gdDiagonalUp and the top-left corner for gdDiagonalDown. The end is offset by halfSum, half of width plus height, along both axes. This keeps colours constant along the 45-degree lines, exactly like the one-pixel strokes. The opposite corner then projects to offset 1 on the line, so it gets the last colour. The ramp's balance bends the colour curve, so two stops are only faithful when the ramp is linear. For that I add Linear() (balance 50). A bent ramp gets seventeen stops at every sixteenth, with colours sampled as if from a 256-band fill, k*255/16, so the stops land on real band colours.

The tests must pin down several things. The SVG holds linearGradient elements instead of one rect per band. The file size stays bounded for a volume pipe with many sections. When rendered back, the pipe still shows red rims and a pale middle. Each of the six directions, rendered back, matches the bitmap export closely, which catches any reversed or mis-angled line.